The command-running test helper has three gaps. Variables a test passes in its environment list are added after the inherited ones instead of replacing them, so a test that sets a variable the harness already has ends up with a duplicate and may not get its own value. There is no way to run a command in a directory other than the test's own. And the valgrind check decides which leaked descriptors matter by number, which misses a descriptor the program itself opens on 0–2. Test environments should override inherited ones, commands should accept a working directory, and valgrind should report exactly the descriptors the program opened and left open.

Right now `run` builds the child environment by copying `environ` (unless `empty_environment`) and then appending `command.environment`. With a name present in both, the child sees two `NAME=` entries, and which one a program picks depends on how it looks the variable up, probably the first one, the inherited one. I'd rather start from the test's own entries and copy in only inherited entries whose name isn't among them. A small helper can compare the `NAME=` prefix, including the `=`, so `FOO` doesn't match `FOOBAR`. This relies on `environ` entries containing `=`. The struct comment for `environment` needs to change from "added to" to "over" the inherited ones.

For the working directory, the child already does its setup between fork and `execve`: `close_range` with `CLOEXEC`, then the `SIGPIPE` disposition, then the optional drop to nobody. I'll `chdir` there when `working_directory` is non-empty. Doing it before `drop_to_nobody` lets the harness enter a directory that nobody can't. A failure goes through `fail(exec_status_fd, errno)` like the other setup errors, so the parent reports it instead of the command running somewhere unexpected. Two things still need a look. A relative `program` path will now resolve against the new directory. Under valgrind, the log path must not be relative to the test's directory, or the log lands in the wrong place.

`valgrind_problems` currently treats every "Open file descriptor" or "Open AF_" line except descriptors 0, 1 and 2 as a problem. The number is the wrong signal. If the program closes stdin and opens a file that lands on 0, that leak goes unreported. Valgrind already says who owns each descriptor: the line after each open-descriptor line either carries "<inherited from parent>" or something else. So I'll remember the descriptor line, and when the next line arrives, report the descriptor unless that line has the inherited marker. A descriptor line that is the last line of the log has no following line, so it is reported at the end. The error-summary handling stays as it is, including the "no error summary" message when nothing else was found.

Tests should cover four things. A variable set by both the harness and the test reaches the child once, with the test's value. A working directory is honoured, and a nonexistent one comes back as a spawn failure. Under valgrind, a program that leaves a descriptor it opened, including one reusing 0, is flagged. The descriptors it was handed are not.